The log escaper only catches single-byte controls: C0 characters and DEL. A C1 control written as UTF-8 (such as CSI or OSC), a bidirectional override or isolate, or a byte that is not valid UTF-8 all reach the log untouched, and a terminal showing the log may act on them or reorder the text. Log text should hold no character a terminal would obey and should always be valid UTF-8, while everything else stays byte for byte.

Today escapeControl walks the input one char at a time. It rewrites \n, \r and \t, turns bytes below 0x20 and 0x7f into \xNN, and copies every byte from 0x80 up as it is. So "\xC2\x9B" (U+009B) passes through, a lone 0x9B passes through, and U+202E or U+2066 pass through as well. To see those I have to decode UTF-8. The project already has a strict decoder, decodeOne, which rejects overlong forms, surrogates and values past U+10FFFF. But it sits in an anonymous namespace, and on failure it returns U+FFFD, which hides both the failure and the bytes it used up. I'll make it a runtime::util function, decodeUtf8At, that returns an optional code point plus a length. utf8ToWide keeps its current behaviour by using value_or(kReplacement).

Ill-formed input is written as \xNN for each byte rather than as U+FFFD, so no information is lost. Byte by byte also matters because a stray C2 must never sit next to what follows it. Other C0 control code points and DEL map to \xNN. Code points that isUnsafeCharacter flags, probably the C1 and bidi sets in unsafe_characters.h, map to \uNNNN. The edge cases to test are a truncated "\xC2" at the end, which must give \xC2, and an overlong "\xC0\x9B", which must give two \x escapes. The Entry and escapeControl comments in the header also need updating.